Expressions that pass a number too large for any integer can break the engine today. Examples are a count of 120 nines to LEFT, RIGHT or SUBSTR, a date moved by a huge or not-a-number day count, or such a width given to STR. The wanted behaviour is to clamp text counts, so LEFT(NAME, huge) gives the whole text and a negative huge count gives none. Date arithmetic outside the calendar, and an impossible STR width, should each fail with a clear argument error.

Converting a huge double such as 1e120, HUGE_VAL or NaN straight to an integer is undefined behaviour, and the result is a garbage count or a garbage day number. The other changes add rt::wholeCount, which drops the fraction, saturates at the long limits and maps NaN to 0. They also add rt::addDays, which returns no date when the result leaves the calendar; 9999-12-31 plus 1 is already outside. My assumption is that the expression evaluator's LEFT, RIGHT, SUBSTR, date plus or minus number and STR paths use these helpers. A missing date becomes an rt::GenCode::Argument error, "date out of range", and a bad STR width becomes "width out of range". I clamp text counts rather than reject them because the text functions already treat out-of-range counts gracefully. A date has no sensible clamped value, so it fails.

The test should pin down several cases. Positive huge counts for each text function, and negative and NaN huge counts for LEFT. SUBSTR with a huge negative start, which should read from the front. A product of three huge numbers, which overflows to infinity. Infinity times zero, which gives NaN and must count as 0. The date errors for huge, infinite and NaN offsets and for D + 3000000. Ordinary date moves across year ends must still work. The name field holds a non-ASCII byte and trailing spaces, so the test checks that whole-text results keep every byte.